Several test files each keep their own copy of the binary-search-tree report builders: the search comparisons, found and not-found reports, the insertion results, and the leaf, one-child and two-child deletion steps. The copies already differ. Some take an optional selection and some do not, and some spell out the literals in place. When the wording of a report changes, every copy has to be found and edited, and it is easy to miss one. I want one shared definition of these expected reports that every test suite uses, with no change to the texts the tests expect.

Right now this test file declares its own std::string constants Busqueda, DosHijos and Clasificacion. It also has its own builders: Comparacion (two arguments, selection always nil), NoEncontrado, InsercionFallida, InsercionEnVacio, InsercionHoja, HijoIzquierdo, HijoDerecho, Predecesor and Hoja. Hallado pushes one comparison per value on the path, then builds the found report by hand. The other suites repeat the same builders, and in the AVL suite they are written as bare literals.

I'll put one set of builders in a shared EtapasBST namespace and replace this file's block with a using-directive. Hallado then calls Encontrado instead of assembling that report itself. The splay-specific builders further down stay as they are. The shared strings should be constexpr const char* rather than std::string globals, because some suites build their expected cases in static tables. Those builders can run before another translation unit's string globals have been constructed, and plain literals avoid that initialization-order problem. I could have moved only the constants into a header and kept per-file builders, but that leaves the same duplication in place.

There are a few points to check. This file's Comparacion never took a selection. The shared one takes Opt Sel, so the declaration it is called through needs to default that to no selection, or this call site changes meaning. The local builders formatted numbers with N, and the shared ones use std::to_string. I need to confirm N produces the same text for the values these tests use, negatives included. With the using-directive, any local name that matches a shared one could become ambiguous. The AVL suite's own two-argument InsercionFallida is why its calls are qualified with EtapasBST::, and I should check this file for similar collisions.

No test expectation should change. All existing search-tree and splay suites should pass with identical report titles, messages, marks and selections. In particular, Hallado still has to end with the "Se encontro un nodo con el valor" report selecting the found value, and comparisons without an explicit selection still have to carry none.